Bodies in a scene can't be renamed from the editor today. A user wants to give one or more selected bodies a new display name and a new script name. When several bodies are selected, each should get the name with a number, counting from 1 ("wheel1", "wheel2", ...). An empty field should leave that name as it is. A script name has to work as a variable in the saved scene script and load back correctly. So a bad name, a keyword, or a name already used by another object in any letter case must be refused, with a message that says why.

The file currently holds the body-editing helpers: connection groups, freeing and deleting groups, and ShowOnly. None of them touch names. The header presents the file as the context-menu editing layer with no Qt, so rename logic that the dialog can call belongs here. The new declarations will sit beside ShowOnly, with a forward declaration of SceneDocument.

What matters most is the script name. A body is saved as a line like "Set Name = Application.AddObj(...)", so the name has to be a real identifier in the script language. I could write my own character rules, but they would drift from the language. Instead I run the name through vbs::Tokenize. It is valid only if the first token is an Identifier whose text equals the whole name, and everything after it is Newline or End. A ScriptException from the lexer means the name is invalid. This rejects "2nd", "a b", "a.b" and the quoted case. It also rejects keywords like "Dim", assuming the lexer gives those a token kind other than Identifier. Non-ASCII names such as "車輪" should still pass. The test cases will confirm both points.

Clashes are checked without regard to letter case, because the script language ignores case. NamesInUse collects, in lower case, the varName of every view, meter, music and body, plus "application" and "myobject", which the scene script reserves. It skips the bodies being renamed, so renaming "a" to "A" is allowed. The lower-casing I add here only covers ASCII. For a multi-body rename, each numbered name is tested in turn and the first problem is reported, with its own Japanese message for "not an identifier" and "already used". An empty varName means "keep as is" and always passes. The display name is never checked, since a quote or anything else is allowed there. RenameBodies calls RenameProblem first, changes nothing and returns false if there is a problem, and otherwise writes the numbered names. A single body gets the plain name with no number.

A display name with a quote inside has to survive a save and load. The loader's AddObj line scanner needs to read a doubled quote inside a quoted name as one literal quote, instead of treating it as the end of the string. That change belongs to the scanner, not this file. On the UI side, a show/hide objects dialog is wired in through the command hooks, and it will probably call these functions inside a session edit.

The test should load a ground, two boxes and a view. It should then step through names that are accepted and refused: an existing body, the view, "APPLICATION" in capitals, a keyword, a leading digit, a space, a dot and a quote. For each, RenameProblem and RenameBodies must agree. The test should check that the last accepted name stays, that an empty display name leaves the old one, and that a body can take its own name in different case. Finally, a two-body rename with a quoted display name should number both bodies and survive a save and reload, findable by display name and by script name.